Every front end (the command-line tool, the Win32 dialog app and the Qt programs) repeats its own start-up calls: registering the simulated board port and, on Windows, the fine timer for link workers. The Qt front ends skip the timer, so on Windows their workers' 1 ms idle pauses probably stretch to a whole 15.6 ms tick. Every front end should get the same start-up from a single place.

Today the CLI's main calls registerSimulatedBoardPort and, under _WIN32, useFineTimerInLinkWorkers, and the Win32 dialog app does the same in initInstance. The Qt mains call only registerSimulatedBoardPort. Nothing ties these lists together, so a front end can miss a step, as the Qt ones have missed the timer. I'm giving each front end one call, startUpFrontEnd, declared in startup/StartUp.h. The platform differences move behind it, with a Windows version in startup/StartUpWin32.cpp. That file holds a FineTimer inside each worker's pacing, since WorkerPacing is made when a worker starts and dropped when it stops. FineTimer now becomes an RAII class that holds the 1 ms period for as long as it lives, and it remembers whether the request was granted so it only gives back what it got.

The CLI no longer includes sim/SimDevicePort.h or win32/FineTimer.h. Its only _WIN32 block left is the wide-argv handling. The WorkerPacing comment needs to point at the new place. A test should check that after startUpFrontEnd the simulated board port can be opened. On Windows it should check that a worker's pacing holds the fine timer and releases it when the worker stops.